The chat window now puts the time in front of each line by default, and users can switch that off. The flood benchmark client always runs with the default, so it cannot show what the time costs when a server floods a channel. I want a `--no-times` option on the command line, and its summary line should say whether times were on. The same option belongs in the usage text. The run should also not start waiting for the disconnect until the client has connected, so that a slow connection does not cut the measurement short.

Today the benchmark parses `--log`, `--visible` and `--tls` from the arguments after the port. It sets `save_log_file` on the client, connects, and goes straight into `bench::run_messages_until_disconnected`. It then prints the wall time, whether the server log was on, and whether the `#flood` tab opened. The client now has an atomic `show_times` that defaults to true, and `append_piece` stamps a line's first piece when it is set. So every run pays for the stamping, and nothing lets the run go without it to compare.

I'll add `times`, which starts true and turns false if any argument is `--no-times`. I'll write it into `client.show_times` next to `save_log_file`, before any line arrives, and add "times on/off" to the final line next to the log state. Writing the atomic straight on the client fits how the tests and the append benchmark already do it. That is simpler than going through Settings.ini, which would make the benchmark depend on a file beside the executable. The doc comment at the top and the usage message both need the new option.

The connection is made on the receive thread, so when connecting returns, `server_socket.connected` may still be false. `run_messages_until_disconnected` probably treats a not-yet-connected socket as already disconnected and returns at once, which would report a nearly zero time. Before that call I'll poll `connected`, pumping messages and sleeping 5 ms between checks, and give up after 10000 ms by `GetTickCount64`. If it never connects, the loop falls through and the run ends as before instead of hanging. Pumping matters here because the connect may need the window's messages to be handled, for example the TLS trust prompt, which the benchmark answers with Yes.

To check it, I'll run it against the flood server both ways. Both runs should print "channel tab open", and the summary should show "times off" only when the flag is passed. A run should never end before the server's flood is done. With times on, the chat text should start each line with a time stamp, which the end-to-end test already covers through `LineClock::stamp`. The append benchmark gets a matching `notimes` argument, so the per-line cost can be compared there as well.